When several checked channels of one recording are converted by file, every output gets the same file-based name. The second output then only gets a numeric suffix such as "_1", so the names do not say which channel each file holds. A merged picture cannot be told apart from a single-channel output either. The outputs should be named so the channel, or the fact that the picture is merged, shows in the file name.

Right now OutputName builds the name from the naming rule alone. The by-file rule (index 0) gives FileOutputName of the first path, the group start and the range start. Nothing in that name depends on the channel or on merge mode. Since the channels of a group can share one file, each checked channel produces the same name, and CreateUniqueFile falls back to its suffix. The vehicle rule (index 1) already ends with the channel number, so it only loses track of merge. By-channel-and-time names start with the channel number and need nothing.

I'll pass merge into OutputName from StartConvert and tag the name with a shared helper: "_CH<n>" for the file rule, "merged" for a merged picture under both the file and vehicle rules, and no tag where the rule already tells outputs apart. I'm keeping the tag ahead of CreateUniqueFile's suffix rather than changing the suffix scheme, so a real clash still gets "_1" after the tag. When job.channels is empty, channel 1 is used, as the vehicle rule already did. The GPS export has the same problem, so it uses the same helpers there. Tests should fix the exact names: "_CH2"/"_CH4" for checked channels, "_merged" for the merged run, "_CH1" for a single channel, and the helpers' behaviour, including an empty tag leaving the name alone.